Each platform currently runs its own main-loop pass. It calls the frame tick, the recording pass, the mouse mapping and pad_update itself, so SDL, Win32 and the web each order the work in their own way and duplicate it. The wanted outcome is one shared pass that runs the same on every platform. Each platform should only supply its event, its pads, its pointer and its clock.

Today the SDL pump's sdl_pad_poll(bool focused) keeps its own pad_state, merges every open controller into it, and then calls pad_update with rec_key. The Win32 side does the same in win32_pad_poll. Because of this, each backend decides alone when pad key events reach the recording hooks. Those events come out in the middle of a platform pass, and the shared pass cannot control the order. I want the shared pass to own the merged state and the single pad_update call. So sdl_pad_poll should take a pad_state* merged, fold each pad into it, and stop calling pad_update itself. I considered returning a pad_state instead, but passing the caller's struct means the pass can zero it once and let any backend add to it.

The header declaration changes to the new signature, with a forward-declared pad_state so sdl_window.h does not pull in pad.h. The comment should say "read" rather than "poll". The focused rule stays the same: while the window is in the background, no pad contributes, so a held stick reads as let go. Callers must initialise merged, because the function no longer does. A test should check that with two pads the merge result is correct, and that unfocused reads leave merged untouched.